The inbox key format, "NAME" for the inbox itself and "SENDER/NAME" for a sender's folder, is taken apart by hand in several places. The inbox watcher does it when mapping a key back to its folder, and the relay does it when finding a sender's folder, when deciding holds and when reporting where a returned folder was left. Each copy splits on the slash a little differently, and one keeps a trailing slash in its sender prefix. I want one shared definition of how a key divides into sender and name, so these places cannot drift apart.

Today Inbox::Source stores a prefix of "" or "SENDER/", and keys are built as prefix plus name. folderOf finds the first slash, takes the name after it, and compares a substring that includes the slash against that prefix. On the relay side there is a senderOf helper that returns the part before the slash. inboxFolder repeats the split. returnFolder works out "SENDER/" by cutting the name's length off the end of the key. That is four ways of reading one format, and the trailing-slash prefix is a second form of sender that every caller has to keep in mind.

I'll declare a single split function in the inbox header. It returns the sender ("" when there is no slash) and the name as string_views into the key, splitting at the first slash. Source will hold the bare sender instead of a prefix, and folderOf will compare senders directly. Where keys are built, in readEvents and in list, an empty sender gives just the name and anything else gives sender + "/" + name. In the relay, senderOf goes away, and its callers and inboxFolder use the shared split. returnFolder adds the slash back only when the sender is not empty.

The views point into the key, so the key must outlive them. In inboxFolder, name is copied into a std::string and the sender is copied into the map, which is fine. A name that itself contains a slash splits at the first one, as before. A test should check that "a" splits to ("", "a") and "s/a" to ("s", "a"). It should also confirm that listed and watched keys come back through folderOf to the right folder, and that the message from returnFolder still reads "s/NAME" or just "NAME".